When a video detail page or an episode's play addresses fail to load, the error the network engine reports is silently dropped. Nobody can tell afterwards why a video page came up empty or an episode would not play. Each such failure should leave a note in the readers log, naming which load failed and why.

Today the episode-address callback in loadVideo leaves its VZNetErrorPtr parameter unnamed, so the error is discarded. The detail callback in VZ_Class_getNewDetailData does receive the error, but I need to check how its body uses it. Either way, neither records the failure anywhere. The same gap exists across the readers and browse screens, and I'm closing it there too with one shared helper from screenbase. It takes a logging category, a short label for the load, and the error. Using one helper instead of ad-hoc qWarning calls keeps the message format the same everywhere. I log under lcReaders with the labels "video detail" and "episode addresses".

I place the log call before the stale-generation and dead-self checks. That way a failure is still recorded when the page has been closed or a newer tap has overtaken it; those returns only decide whether the answer is used. The helper should probably write nothing when the error is null, and I still need to confirm that. A test should pin down that a failed fetch writes one entry carrying the label, and that a successful one writes nothing.